When a tax bill is printed to a PDF file, the program opens whatever is already at that path and truncates it. The existing file keeps its old permissions and any other names it has. A bill should instead be a new file readable only by the clerk. If a file of that name exists, it should be replaced, not written into.

Today PrintTaxGroupBills sets pdfFile to destination.PdfFile and opens it with WriteOnly | Truncate. That writes through whatever entry is there. The file's mode, owner and extra links all come from the old file, not from us. Report PDFs are moving to lh::MakeFile, and I want bills to follow the same path. MakeFile opens the folder through a FolderHandle and creates the entry there, with the readers chosen for the kind of file. When the name exists and replace is true, it creates a temporary name in the same folder and renames it over the old one. I pass std::nullopt for the database facts, because a bill takes no group from the database. I then open pdfFile on the returned descriptor with AutoCloseHandle.

This needs a MadeFile::BillPdf value, and madeFileName and any rule tables keyed on it still need a look. The error text now comes from strerror(made.error) rather than QFile's errorString. A test should check three things: an existing bill file is replaced and ends up with the user-only mode, a bill can be written into a new file, and an unwritable folder raises error 75 with the path in the message.